Some lines in the AVIF image handler do not match the project's clang-format style. One call to avifCropRectConvertCleanApertureBox is wrapped early, and a nested ternary that picks the QImage format has misaligned columns. Formatting checks flag this noise and clutter later diffs. The handler should conform without any change in behaviour.

In cropRectOf, the call that converts the clean aperture box into a crop rectangle is split across two lines. It still fits within the column limit that the configured formatter uses, so the formatter wants it on one line. In QAVIFHandler::read, the ternary that chooses between Format_RGB32, Format_ARGB32_Premultiplied and Format_ARGB32 has one more space before the first `?` than the formatter's alignment gives. The same formatter pass across the project is probably reflowing test and fixture files too, so this file is just one part of a wider cleanup.

I reformat only the whitespace and leave the tokens alone. That way the crop validation (empty or out-of-bounds rectangles are still rejected) and the alpha and premultiplied format choice stay exactly as they are. Because behaviour does not change, no new test is needed. The existing AVIF reading tests, for example the cropped, alpha and ten-bit fixtures, should keep passing as they are, and rerunning the formatter should give no further changes.